The host's vehicle spec is stored exactly as received, so a host can report negative or absurdly large brake or power notch counts. Notch arithmetic such as the emergency notch (brake notches plus one) can then overflow, and per-notch tables can grow without limit. Notch counts should stay within a sane range whatever the host sends.

Right now SetVehicleSpec copies the incoming ATS_VEHICLESPEC straight into gTrainspecs. The rest of the plugin treats brakeNotches and powerNotches as trusted. The emergency notch is computed as brakeNotches + 1, which overflows if the host sends INT32_MAX. Per-notch tables are probably sized from these counts, so a huge or negative value leads to a huge or nonsensical allocation or index. Checking at every use site would mean touching each consumer and would be easy to miss somewhere. So I clamp once, at the boundary where the host hands the spec over.

I copy the whole spec first, so the other fields pass through unchanged. Then I clamp both notch counts into 0 to 1000 with std::clamp, which needs <algorithm>. No real vehicle comes near a thousand notches, so real specs are never affected. Zero stays allowed because a host may legitimately report none. Tests should pin down that negative counts become 0, that values above the limit become exactly 1000, and that in-range values and the other fields are stored unchanged.